Building a Mappe's content currently analyses the class table twice. Once for the summary and once more for the overview of cases. Both should come from a single analysis of the table. That avoids redundant work, and it guarantees that the summary and the overview always describe exactly the same state of the class.

Right now mappeninhalt creates a Klassenuebersicht from the Falltabelle in a scoped block just to read zusammenfassung(). It then calls uebersicht(tabelle), which builds its own Klassenuebersicht from the same table. That second object is used to find the used columns via spalteGenutzt and to fill the Mappenuebersicht. So the table is modelled twice. Nothing ties the two results together except that they happen to be built from the same input. If the model ever depended on more than the table, the two could drift apart.

I'll change uebersicht to take a const Klassenuebersicht reference instead of the table. mappeninhalt then builds one const klasse and passes it to both uses. This needs spalteGenutzt, and whatever else uebersicht calls on the model, to be const members. That still needs a look, as do any other callers of uebersicht that pass a Falltabelle. A test should confirm that the generated Mappeninhalt's zusammenfassung and uebersicht are unchanged for a sample table, including a table where some columns are unused.